The command-line tool repeats the same small helpers in more than one command file: opening a configuration the way File > Open does, saving it the way File > Save As does, and printing a command's help text. One file calls its holder struct `EditorState`, the other calls it `Opened`, but they hold the same record, module types and image. Keeping parallel copies invites drift in how errors and warnings are reported. I want a single shared version that every command uses, with no change to any command's behaviour, output or exit codes.

Right now this command file defines, in its anonymous namespace, an EditorState struct holding a StartupState made by MakeStartupState() and a zero-initialised Image. It also defines Open and Save. Each calls ReadConfigFile or WriteConfigFile, prints the error and returns false on failure, and otherwise prints the warnings and returns true. A Help function writes the text to std::cout and returns kExitOk. RunNew, RunExport, RunImport, RunResave and RunSize all use these. Another command file, with diff, show, export-csv and import-csv, carries its own copy of the same logic: a struct named Opened, an identical Open, and an identical Help. The only real difference is the struct's name. That duplication is the problem. If one copy ever changes how it reports errors or warnings, the commands stop behaving alike without anyone noticing.

The common arguments-and-printing module that already holds ParseArgs, ExpectPositional, RequireOption, PrintError and PrintWarnings seems the right home. Both command files already depend on it, and these helpers are the same kind of thing: glue that every subcommand uses. I will declare EditorState, OpenConfig, SaveConfig and PrintHelp in its header and define them in its source file. The header then needs the image and model-defaults headers for Image, StartupState and MakeStartupState. The source file needs the config-file header for ReadConfigFile and WriteConfigFile. It already includes iostream, so PrintHelp can write to std::cout there.

I am renaming the functions rather than moving them under their old names. Names like Open, Save and Help were fine inside an anonymous namespace. At orv::cli scope they are too generic and could clash with other things. OpenConfig and SaveConfig say what they operate on, and PrintHelp fits next to PrintError and PrintWarnings. I considered keeping Opened as the shared name, but EditorState describes the content better. The comment about it being what the editor holds is already there, so I keep that name and switch the other file's Opened variables to EditorState.

Behaviour must not change. The bodies move over verbatim: the same calls, the same print order, the same boolean results. Every call site maps one to one, so exit codes stay the same. That includes diff returning 2 when either file fails to open, and the other commands returning kExitFailure. RunImport keeps its own inline read path with PrintWarnings and only swaps Save for SaveConfig. RunSize still reads the file with its own ReadConfigFile call and only changes its help call. In diff, || still short-circuits, so when the first file fails to open the second is never opened and only one error is printed, as before.

After the move I need to check that nothing else in either command file still refers to Open, Save, Help or Opened. I also need to make sure the now-unused includes there don't break anything; removing them can come later. Any other command file with a private copy of these helpers should probably switch over too. I'll search the project for it.

Tests should cover the observable contract. OpenConfig on a missing or malformed file returns false and writes the error. On a valid file it returns true and fills the record. SaveConfig followed by OpenConfig round-trips a record and its module types. PrintHelp writes its text exactly and returns kExitOk. The existing end-to-end tests for new, export, import, resave, size, show, diff and the CSV commands should pass unchanged, including diff's exit code 2 on an unreadable input.